The C++ sources have drifted from one consistent style. Long calls and braced initializer lists wrap at different widths. Template declarations are spaced and broken in different ways, and include blocks are not sorted. Reviews end up noticing whitespace instead of behaviour. The wanted outcome is that the panel palette and colour-mixing code, along with the rest of the tree, match a single formatting convention, with no change in behaviour.

In this file, overDeep blends a colour over LW::bgDeep channel by channel. Its fromRgbF call packs the red and green arguments onto one line that runs past the width the rest of the code now uses. In lwPanelPalette, the two range-for loops over QPalette roles break their initializer lists in the middle of the braces. The logic is fine: Window gets bgDeep, the other background roles get bgRow, and the text roles get textPrimary. Only the layout disagrees with the convention the other files are moving to. That convention puts one argument per line once a call overflows, breaks after "for (auto role :" so that the whole braced list stays on one line, writes "template<" with no space, and sorts includes.

I am reflowing the code by hand to that convention and leaving the wording alone. The argument order and the float casts in the blend stay as they are, and so do the role lists in the loops. Every other source file needs the same reflow so the tree ends up consistent. No new test is needed. The existing rendering and palette tests, such as the pixel checks against over(), should still pass unchanged, and that confirms the work was formatting only.